The game's chain is hard-wired to its own form table, so tests cannot add a made-up game or check what the chain does with a different table. The program, the scene harness and the fuzzer should be able to run on a given table, with the game's own table as the default. A table with duplicate names or exits that lead nowhere should be rejected up front.

Right now Program's constructor loops over the global formTable() and registers each form's factory with the App. Each factory gets only the App and the Sozai. The registered factories and everything derived from the table, such as allForms, mainLine and warpTargets, can only ever see the game's own table. I'll let Program take a const FormTable& that defaults to formTable() and keep it as a reference member. The caller's table has to outlive the program, and the header comment will say so.

Each factory now also receives the table, so forms can look up their exits and codes in it. The lambda captures the table by reference, which is why its lifetime matters. Registration also passes facts(entry, table), which presumably depends on a matching App overload that I still need to check. I'll call check(table) before registering anything, so a bad table throws std::invalid_argument instead of failing later in a form.

SceneHarness and the fuzzer then pass the table through. The fuzzer builds its warp codes from the table's warp targets instead of a hard-coded list. Tests should walk the main line through each form's mainExit, and should check that a made-up row added to a copy of the table is reached.